When a test profile exports its results, the station log should say which DUT's results went out and into which table. That table is named by the profile's "ResultsTable" setting. Today the base profile's behaviour here is not defined or covered by tests. The wanted outcome is one message per export, using the station's own wording of text 133 if it has one. It should report the DUT 1-based and return success. When no table is configured, or the setting is empty, it should return failure and say nothing. Operators need this to trace where the data landed.

The base profile reads its configuration from the test profile key through readConfig, and message 133, "Results of DUT %d are exported to the table '%s'", already sits among the built-in texts. How the base handles exportResults today still needs a look. As I read the intent, the base only announces the destination. Producing the rows belongs to each derived test, and that is probably where the new labels 89 to 91 (Model Number, Sales Order, Serial Number) for the text export get used. So the base-level contract is narrow. It formats 133 with dut + 1 and the configured table name, emits it, and returns 1. I keep the base free of any row logic so derived tests are not forced into one format.

The edge cases are the ones a test must pin down. A "ResultsTable" key that is present but empty counts as not configured, the same as the key being absent entirely. Both return 0 and produce no message at all, not even an error line. The DUT index is zero-based internally and shown one-based, so 1 prints as "DUT 2" and 0 as "DUT 1". The text has to go through the host-string lookup, so a station override of 133 such as "DUT %d -> %s" is used in place of the built-in wording.

For the test I use a table of cases. Each writes a hive, opens TestProfile0, runs readConfig, and drains the messages that produces before calling exportResults. That way only the export's own output is compared. A separate case sets the 133 override and resets the host strings on scope exit, so it cannot leak into other tests.